The purchase-order list's amount column can disagree with the order's total on its own screen, because each sums the lines in its own way. Every window that shows an order's total should give the same figure: the sum of the line amounts as printed.

Right now purchaseOrderRowTexts builds the amount column itself. It adds up ordered times price in a long double over the order's purchase items and formats the result with formatReal. The count columns are summed the same way, but formatted with formatMoney2dp. The order form is moving to one shared total: purchaseOrderAmount, through purchaseLinesAmount, sums each line as the shop's decimals show it, using MoneySum. So a list total that adds raw products can come out a cent away from the total on the form. I'll pass items to purchaseOrderAmount and drop the local amount accumulator, so the list uses the same rule as the form. I won't fix up the rounding locally, because that would just make a third copy of the rule.

The ordered and received sums stay where they are, because they are quantities, not money. The shared helper skips lines that are no longer live records. This loop still calls lines.at on every item, so it probably needs a look for the same case. A test should use lines whose products round half-up (like 179.115) and check that the list cell equals the sum of the shown line amounts and matches the form's total.